When writing the log goes wrong or comes right again, the alarm and the status window learn of it only when a receive pass ends and reports a change. Now that a pass's lines go to a log writer and the outcome may come later, a failure or recovery can go unreported for as long as the port stays quiet. Every change in the write state should reach the alarm and the window as soon as it happens, whatever thread did the writing.

Today `Durchgang` ends by calling `DurchgangEnde()`. Only when that returns nonzero does it read `SchreibZustand`, pass `blFehler` and `szText` to `AlarmSchreiben`, and call `Melden()` under `mtxZustand`. That fits only if the pass itself finds out how writing went. Once the lines are handed to a log writer, the result probably arrives later, on the writer's side. If no further pass follows, say the line is silent, a full disk or its recovery never reaches the alarm or the window. Polling the write state from the receive loop would still tie the report to port traffic. So I move the existing reporting into one function, `SchreibenGeaendert`, and register it in `ComLog` through `SchreibZustandMelden` before anything is received. Whichever thread wrote then calls it. `Durchgang` keeps calling it when `DurchgangEnde()` says something changed.

Because it may now run on the writer's thread, I still need to check two things. `AlarmSchreiben` must be fit to call from there. The writer must not call back while holding a lock that `Melden` or `mtxZustand` also needs, or the two threads could deadlock. `mtxZustand` is held only around `Melden()`, as before. A test should show that a write failure, and a later recovery, update the alarm and the status block with no further pass. Lines already given up should keep warning, with exit code 1, until they are acknowledged.